Before a menu of the main window opens, typed but uncommitted edits in every open child window (table editor forms and data dialogs alike) should be stored. Today each kind of window must be handled separately, so the main window cannot treat them the same way.

Both TTableForm and TDataDialog have a CommitEdits, but they share no base other than QWidget. The form's version returns bool and is also called from its own activation handling: the MDI subwindow's windowStateChanged and changeEvent. The dialog's version forwards the result of FormDeactivate. Each already handles failure itself. A modeless form that cannot commit its current cell comes back to the front, and the dialog does the same when a numeric field refuses its text. So a caller before a menu opens has nothing to do with the result. I introduce a small common interface in ChildWindow.h with a virtual void CommitEdits and have both classes inherit it. The main window can then simply ask each child to commit.

In TTableForm I keep the bool-returning body under a new name, StoreEdits. The internal activation paths call it directly, and the override just forwards to it. I do not make the interface return bool, because the dialog's refusal has no meaning for the menu code. Other callers of the old bool CommitEdits still need a look, since any that use its result must move to StoreEdits. The early return of true when fTable is null or fCommitting is set stays as it is. A test should pin down three things. Opening a menu with a valid pending cell stores it. An invalid cell in a modeless form brings the form back to the front. A refused numeric field brings the dialog back to the front.